Decoding a large article part makes the decoded-bytes buffer grow repeatedly. Each growth copies everything gathered so far, and each new stretch is zero-filled before use. This wastes time and memory on big parts. A part should decode without repeated growth and copying, and memory should only be committed for bytes actually written.

Today DecoderState keeps its pending bytes in a std::vector<char>. Space grows it with resize to the largest of the needed size, double the current size, and kMinBuffer. Every resize value-initialises the new room and copies what is already there, so a large part goes through several grow-and-copy rounds and touches memory it may never fill. I want to stop using the vector and hold a unique_ptr<char[]> with its own capacity. A private Grow would allocate with make_unique_for_overwrite, memcpy the used bytes across and swap the buffer in, so the new room stays unfilled. A public Reserve would let the decoder size the buffer once per part.

The decoder can call Reserve with lines.TextSize(), since decoded bytes never outnumber the text. I add kReserveSlack on top because the decoders' block stores may write a little past the exact count. Flush, CountChecksum and Space all have to switch from data() to get(). The flush-before-grow logic in Space stays as it is. A test should check that decoded output and the CRC match across parts larger than kMinBuffer, with and without a Reserve call beforehand, and with placeAt writes.